The score-tool command tests define small file-local helpers with generic names, `Dispatch` and `Enabled`. The instrument-command tests define helpers with the same names, and `Dispatch` there has a different signature. Other test files use equally generic helper names such as `Names`, `Exists`, `WriteBytes` and `Kind`. When these test sources are compiled together, the helpers clash and the build breaks with redefinition or ambiguity errors. Each file's helpers need names distinct enough to coexist, and every test must behave exactly as it does today.

In this test file, two helpers sit near the top. `Dispatch(ViewRig&, int)` sends a `view::CommandEvent` with no value through `rig.view.Commands().Execute`. `Enabled(ViewRig&, int)` reads `State(id).enabled`. Beside them are `Checked`, `Definition` and `CursorChord`. The instrument-command tests have their own `Dispatch(ViewRig&, int, std::optional<long> value = std::nullopt)` and an `Enabled` with the same signature as this file's. Each file on its own compiles fine because the helpers are file-local.

The problem comes when several test sources share one translation unit, which is probably how they are being built together. Two `Enabled` definitions with the same signature are a redefinition. The two `Dispatch` overloads are worse: a call like `Dispatch(rig, id)` matches both the two-argument version and the defaulted three-argument version, so it is ambiguous. The other generic helpers in the instrument-base and title-page tests (`Names`, `Exists`, `WriteBytes`, the `Kind` alias) carry the same risk and are probably being renamed along with these.

I could merge the two `Dispatch` helpers into one shared testing helper with an optional value. That would remove this file's copy entirely. But it changes what each file depends on, and I want to keep the fix local. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting only to work around naming. Renaming is the smallest change and reads well. Here I use `DispatchTool` and `ToolEnabled`, which tie the helpers to the score-tool commands this file exercises. The instrument tests take `DispatchWithValue` for their variant and keep their `Enabled`. With this file's copy renamed, only one `Enabled` remains.

Every call site has to move, and they take several forms. There are plain statements, such as the calls for the transposition ids. There are calls inside the lambda in `NothingToActOnChangesNothing` and inside range-for loops over id lists. Some calls sit inside `ASSERT_TRUE` and `EXPECT_TRUE`, as in `CopiedSystemOutlivesItsSystem` and `DeprecatedAndEmptyCommands`. Others sit inside `EXPECT_FALSE` checks, such as the disabled-without-a-line loop in `EditingIdsActAsTheirKeys` and the tablature-style check. Any call I miss fails to compile rather than silently changing meaning. The exception is an old name that still resolves in the shared unit: a missed `Enabled` in the unity build would quietly pick up the instrument file's identically behaving helper, so a grep helps there. I leave `Checked`, `Definition` and `CursorChord` alone for now. Whether another test file defines the same names still needs a look before I call the clash fixed.

The bodies of the helpers do not change. `DispatchTool` still builds `CommandEvent{id, std::nullopt, {}}`, and `ToolEnabled` still returns `State(id).enabled`. Nothing any test asserts should move: the transpose values, `flagStyle` 9, the tablature `tabStyle` mapping, the bracket length stepping between 64 and 0, the `stavesPerPage` results, the "Deprecated function" message, and the undo-stack counts. Any difference in a test outcome would mean a call was rewired by mistake.

There is no new behaviour to pin down, so the proof is mostly the build. The test sources should compile both separately and together without redefinition or ambiguity errors. Every test in this file should then pass unchanged. A quick search for remaining bare `Dispatch(` or `Enabled(` calls here confirms nothing was missed.